The trace the tool relays from the library is plain text. Under -v a user can see which steps ran, but not how long each one took or where a slow backup spent its time. I want the relay to be able to stamp each traced line with the time it arrived. Each line shown should end with the time since the line before. The stamped lines should also be kept in order for later use, such as a per-phase timing report, even when nothing is being shown. This matters because snapshot steps can be slow, and nothing today says which one.

Today `TraceRelay` takes only the output to show. Its reader strips the marks from each chunk and turns the library's "\r\n" line ends into "\n" before passing the bytes on. Nothing records when a line arrived, and nothing keeps the lines apart from the raw text, so the caller cannot get at timing at all. The stamp has to be taken by the reader, at the moment a line's first byte reaches it. The thread that shows lines can lag or stall on a slow output, so stamping there would measure the output rather than the library. Stamping in `Collect` would be far too coarse. Taking the time at the first byte also keeps the stamp right when a line is split across chunks.

So the relay gains an opt-in `stamped` flag. It also keeps a record of complete, non-empty lines with their times, reachable through `Lines()` after `Collect`. It fills that record whether or not anything is shown. The first line's step is measured from when the relay was made. Trailing '\r' has to be trimmed before a line is judged empty. A stray bare '\r' or '\n' should not start a stamped step. The backup side probably turns on the flag for step tracing and timings.

The test should pin several things down. It drives two refused `VssBackupComplete` calls 30 ms apart, which gives four lines. The second line is "Invalid data.", and the gap between lines two and three is at least 30 ms. Every stamp is no earlier than the one before. It runs once with a shown file and once with none, to prove the lines are kept either way. For the shown run, a regex checks that each line keeps the library's text and ends with two spaces and "[+N.N ms]". That needs `<regex>` in the test.